When Tonoscope is told to use JACK through TONOSCOPE_MIDI_BACKEND=jack but the JACK server is not running yet, the engine fails to start and reports no MIDI backend. It can never recover without a restart. Users often start JACK after Tonoscope. The engine should then come up without MIDI ports and attach to JACK on its own once a server appears, the same way it already handles a JACK server that stops and starts again.

Right now the control thread's start-up calls makeBackend(). It logs the backend name and builds an Engine from that backend, plus a reattach factory for anything other than builtin. If makeBackend throws, the catch stores the message as startError and the engine is absent. On the other side, makeBackend is getting a quiet probe: when "jack" is asked for and no server answers, it throws an EngineError. It also gets a requestedBackend() that exposes the environment choice. Engine is getting a constructor that takes only a backend name and a reattach factory, and starts with no backend.

I'll pull the start-up into a static startEngine(). It catches EngineError from makeBackend. If the request was "jack", it builds the backend-less Engine named "jack" with a factory that calls reattachRtMidiBackend("jack"). Every other failure, and every other backend name, is rethrown, so auto-selection and the other explicit choices keep today's behaviour. I deliberately don't treat every start failure as "wait": a misspelled backend or a broken ALSA should still surface as a start error. Only an explicitly requested JACK has a well-defined later moment when it can appear. The normal path stays the same, just moved.

Engine's "has stopped" message has to be reworded, because it now also covers a server that never ran. The reattach log also loses "again". A test should start the engine with jack requested and the server down, check that calls are refused with the "no JACK server runs" text, then start the server and check that ports appear and recording works.